The preview's user-facing error messages are hard-coded in Russian and cannot be translated. Examples are "file not found", "document annotations not recognized", the missing-djvused notice, and the ddjvu rendering failures. Anyone running the tool in another language still gets Russian errors, even though the rest of the interface could be localized. These strings need to go through Qt's translation system so translators can supply other languages. The Russian text should stay as the source text.

In PreviewFixRow, the not-found error and the unrecognized-annotations error are built with QStringLiteral. The missing-djvused case throws DjvusedRunner::kMissingMessage. All of these are fixed Russian literals that lupdate never extracts, so a loaded translator cannot replace them. This code is a free function, not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with an explicit "RowPreview" context. That keeps the strings in their own group for translators without turning the function into a class member. The Russian text stays as the source text, and .arg(longPath) is still applied after translation so %1 substitution works as before.

kMissingMessage is a constant, and a constant cannot run translation at static-init time, before any translator is installed. I'm therefore changing it to a call, DjvusedRunner::MissingMessage(), which translates when it is invoked. Its definition in the runner and any other callers of the old constant still need checking and updating. The same sweep covers the renderer's ddjvu errors and the preview window's " (в документе)" label, which can use tr() because those classes are QObjects. A test should check two things with no translator loaded: the thrown messages are the same Russian text with the path substituted, and the missing-djvused message still reaches the user.